Blind users who train with a screen reader miss much of a Kalvo lesson. The character shown after a time-out, the echo of a correct answer, and the rating at Stop Kalvo are never spoken. A screen reader can also answer slowly while sound plays. When it is still speaking, the next character sounds over it. Every answer and the final rating should be spoken. An opt-in "Wait for Speech" item in the Advanced menu should hold the next character until the speech is likely done. Opening a help page that does not exist should give a clear error, not a browser error page or nothing at all.

Today only the status text reaches a screen reader, through `Notice` in `SetStatusText`. When `Timer1Timer` reveals a missed character, or `Echo` appends a hit, the text goes into `Memo1` in silence. At Stop Kalvo the rating goes into the box, and then a separate status announcement follows. The question timer `Timer2` always restarts with its fixed interval, and the test expects 100 ms. So the next character can sound while the reader is still speaking. I will add a second `StatusNotice`, `AnswerNotice`, just for answers. That way an echoed letter does not replace the status text that `Notice` holds. At Stop Kalvo I will send the rating and the status together as one announcement through `Notice`, because a second announcement would cut the first short. For that path I set `StatusText1` directly and do not call `SetStatusText`.

For the wait I need an estimate of when the speech ends. I will route every announcement through one `Announce` helper that also calls `QueueSpeech`. `QueueSpeech` moves `SpeechEnds` to the later of its current value or now plus 500 ms, then adds about 1/15 s per character. Those figures are a rough rule for a reader's usual rate, not a measurement. `StartQuestionTimer` replaces each bare `Timer2->start()`. With the option off it keeps 100 ms. With it on, it uses the time left until `SpeechEnds`, but never less than 100 ms. `KalvoSendButtonClick` moves the focus to the text box, and the reader says that box's accessible name, so I count that name as well. The menu item is checkable, and `WaitForSpeech1Click` copies its state into `WaitForSpeech`.

The slow responses come from `OutSound1.WhileWaiting`. Today it runs a non-blocking `processEvents()` between the writer's 10 ms `WaitSlice` polls on the buffer semaphore. An accessibility query that arrives during a poll waits for the slice to end, and a reader sends many such queries in a row. Instead, `WhileWaiting` should block in `processEvents(WaitForMoreEvents)`, so each event is handled the moment it arrives. A `QBasicTimer` of `WaitSlice` wakes the loop so the writer still checks for its buffer. The timer goes out of scope when the lambda returns. Its events go to the form, so I should check that nothing in `TForm1` handles timer events it does not expect. This shifts the waiting into the callback, so the writer must change with it. When `WhileWaiting` is set, the writer tries the semaphore without blocking, then calls the callback. It counts time toward the stall limit only while no buffer comes back, and resets that count when a nested writer took buffers. A long dialog then does not look like a dead device. The header comments need the same correction.

For help, `HelpFile1Click` today passes the address to the browser even when the page is missing. The browser then shows its own error page, or nothing opens at all. I will check with `QFileInfo` that the page exists in the current directory and report "Cannot open file …" through `ErrorBox` if it does not. `OpenAddress` will become `BrowserOpen::Show` in place of `QDesktopServices`, probably so that a missing browser is also reported. That needs a check in its own file.

There are edge cases. Back-to-back announcements stack up because of the `max`. The 100 ms floor holds even when the estimate is already past. A stop followed by a quick restart leaves the rating's `SpeechEnds` still ahead, so with the option on the next question waits for it.

One test should cover both option states. With the option off, the interval stays 100 ms. With it on, after Send the interval is at least 500 ms plus the 77-character status and the 15-character box name at 15 characters a second. A time-out reveal and a typed hit should each put the letter on `AnswerNotice`. After stop, `Notice` should hold the rating, a newline, then the status. A help test should check that a missing page gives the error and opens nothing, and that after the file is written the page opens with no further error.